A page, picture or album file that only a custom component's property values point to is not treated as in use. A user can delete it, and the component is left naming something that no longer exists. Such objects should count as referenced by the component. A page that displays the component should also count as using them, in the same way it would if it linked to them directly. A value declared as a plain number must not count, even when its digits happen to match some object's reference.

The in-use check asks each object, through ReferenceReason, whether it refers to a given reference. For a custom component, the prototype it was built from is already the kind of link that check reports, and I expect code 15 for it. What the component's values name is probably not seen at all. Those values live as strings in a TPropList. Their meaning comes from the prototype's parameter types: propPage, propPicture, propAlbumFile, propNumber and so on. Nothing reads them as links, so a page or picture reachable only through a value looks orphaned and can be deleted.

The fix belongs where a component reports its references. It should walk the prototype's parameters and interpret each value by its declared type. Page and picture values hold a reference. An album-file value holds a slot index, which has to be turned into that file's reference. Number values are skipped. I could store the values as fixed link fields in the record, as other object types do, but the values are free-form text whose layout depends on the prototype. Reading them by type keeps one source of truth. A hit from a component value should report the same code as the prototype link, 15. A page that embeds the component through a <$…> tag should then pass the question on to it. For a picture the page should report 2, and for a page it should report 1. I'm assuming those are the codes a page already uses for direct picture and page links, and I need to confirm that.

There are several edge cases. An album-file value may carry surrounding spaces, so it has to be trimmed before parsing. A number value equal to the home page's reference must yield 0. Parameter names are declared as "Pagina" but set as "pagina", so lookup is probably case-insensitive, and the interpretation must use the same lookup. Empty or unparsable values must simply not match.

The test should build a hypertext with a home page, a second page, a picture, an added file and a prototype with page, picture, album-file and number parameters. It should register a component whose values name each of these, and place the component on the home page. Then it should assert 15 for each named object and for the prototype, 0 for the number-valued home reference, and 2 and 1 from the home page for the picture and the page.